The Find menu only searches the document in the active tab. To see where a name or string appears across a mod's scripts, I have to open files one at a time and search each. I want a Find in Files command on Ctrl+Shift+F. It should search every script under the index folders that apply to the current document, using the pattern and options already typed in the find bar. Matches should show in the shared results panel under the tabs, each with its file and line. A summary should give the match count and number of scripts searched, and say when the search stopped early or some files could not be read.

Today mnuFindClick and mnuReplaceClick each take activeEditor(), hide the other bar on the active page, and call FindBar::ofPage with create set to true. They then open the bar in find or replace mode. Nothing looks past the active editor. The find bar already holds the pattern and the search options. The project already has index folders, which effectively index folders resolve from the program folder and the active page's caption. It also has a results panel that the window owns. So the parts exist, and what is missing is the wiring between them.

I want one place that returns the active page's find bar and also makes sure its findInFilesRequested signal is connected to the window. I'll write activeFindBar(create) to do that. It calls FindBar::ofPage and connects with Qt::UniqueConnection, because the same bar is fetched on every menu click and must not get duplicate connections. Find, Replace and the new Find in Files entry all go through it. This keeps the hide-other-bar logic in one shape and ensures any bar the user opens can trigger the search. Connecting only in mnuFindInFilesClick would be the obvious alternative. I'm not taking it, because a bar first opened through Find could then never start a Find in Files search. mnuFindInFilesClick opens the bar with a second argument of true, which is presumably the bar's files mode; the FindBar side still needs checking for that overload.

startFindInFiles resolves the folders. When there are none, it writes "No index folders to search" to the bar as an error and stops. Otherwise it creates the FindInFilesJob lazily, owned by the window, and connects finished to showFindInFilesResult once. It sets a "Searching the index folders..." status and starts the job on listScriptFiles(folders). Running it as a job rather than inline is meant to keep the UI responsive on large mod trees. Starting again while a search is running hands the new request to the same job. I still need to confirm the job cancels or supersedes the earlier run.

showFindInFilesResult returns early if resultsPanel is null, for windows built without the panel. It clears the panel and adds each match with its path and line. The line text goes through windows1252Text, because scripts are Windows-1252 bytes and not UTF-8. The summary is the error text when there is one. Otherwise it reads "Find in Files: %1 matches in %2 scripts searched". It gets a suffix when the result was truncated and a count of files that could not be read. Then the panel is presented, and the bar, if it is still there, gets a match-count status that shows as an error when there were zero matches. The bar is fetched again without creating one, because the user may have switched tabs while the job ran.

Other work goes with this. The header needs mnuFindInFiles, the new slots, and the m_findInFiles member, plus forward declarations for the marlix types. The results panel has to be built and laid out under the tabs, and activating a result has to open the file at the right line.

Tests should cover these points. The shortcut opens the bar in files mode. Requesting a search with no index folders gives the error status and leaves the panel untouched. A search over a small folder fills the panel with the right paths, lines and decoded text, and the summary has the expected counts. A truncated search shows the match-limit suffix. Opening the bar twice and searching once runs the search a single time.